Several source files each define a file-local helper under the same generic name: a `parameters()` in both the capture code and the session code, and a `whole_number` check copied into two sim scripting files. When sources are combined into one translation unit these names probably collide, so the build breaks. The goal is sources that build that way with no change in behaviour.

In this capture file, `parameters()` sits in an anonymous namespace and returns a lazily built static `CaptureParameters`. `level_thread`, `end_capture_for_stop` and `probe_microphone` call it. The session code has its own anonymous-namespace `parameters()`, also taking no arguments, that returns `SessionParameters`. When both files share a translation unit, the two functions differ only in return type. That is a redefinition, not an overload. The `request` helper in the macOS process code is a similar generic name, and the two identical `whole_number` bodies in the sim microphone and speech scripting would be redefined outright.

Renaming only one side would be enough to compile. I give each helper a name that says what it builds, `capture_parameters` here and `session_parameters` and `program_request` elsewhere, so no later file brings the clash back. I move the duplicated check into the shared sim reply header as an inline `sim_whole_number`, which also needs `<cmath>` there, rather than renaming two copies. Every call site has to follow, including `settle_wait_ms` and `probe_hold_ms`. A combined-source build is the real check. Existing behaviour tests should pass unchanged, because only names move.